When the store's entrance door slides fully open, its glass leaves stray past their own doorway. At the edges they show through the wall piece beside the door, and they can drop below the wall's foot onto the floor. This happens in both the wall along x and the wall along y. An open door should keep every pixel of its leaves and frame inside its own doorway columns and above the wall's foot. The door's animation and the shut appearance should not change in any other way. The sample art for the door leaves and the glass door-frame pieces needs to respect this.

Today `leafPicture` builds one wall cell's worth of slab. It calls `drawArtWallSlab` at vertical offset `kCellWidth / 4` on a canvas of `artIsoBlockWidth(block)` by `kWallPictureHeight` and returns everything it drew. That one function serves the four door leaves in `addChainWalls` and the two glass frame pieces, cases 4 and default, in `addWallPieces`. Opening, a leaf slides 25 pixels along the wall and 11 up or down. That is 3 pixels more than the half cell the pane covers, and 1.5 pixels off the wall's slope. At the slid position, the pane's outer 3 columns on each side land on the back of the neighbouring wall piece, where the depth equals the pane's own, so they show through. The slope mismatch also carries the pane's lower edge below the wall's foot onto the floor.

I want the art itself to stay inside the doorway, so the sliding stays as it is. I'll rename the function `slidingLeafPicture` to say what it is for. The slab will be drawn 4 pixels higher, at `kCellWidth / 4 - kRaise`, which keeps the pane clear of the floor. Then I'll clear to `kArtClear` every column outside the pane's half cell, inset by 3 pixels on both sides. The pane starts at `kCellWidth / 2` when `bAlongY` is set and at 0 otherwise, and spans `kCellWidth / 2`. Clearing also removes whatever the slab draws outside that half cell, so nothing but the pane remains.

I could instead shorten the slide distance or fix the slope in the door animation. But the leaf picture is the one spot both walls and both uses share, and trimming it does not move the shut door's placement. Trimming 3 columns narrows the shut pane slightly, which I accept. The frame pieces go through the same function, so they get the same clearance. Both call sites, `addChainWalls` and the `addWallPieces` lambda, need the new name.

A test should render the door shut and fully open (door state 3, held open by a customer in front) in both walls. It should compare the two frames and assert that no changed pixel falls outside the doorway's columns, which are computed from the door cell's screen x with a small margin either side.